When the policy window reads a scenario's farm file again, for the baseline or future farm name, the class grid, or whether a farm exists, it reads whatever is on disk without checking it. The project may have been swapped for a damaged copy since it was opened. Such a file should be refused in its own words: in use, damaged, or holding a change cut short. Any other unreadable file keeps the single "cannot be read" message.

The header comments for `get_baseline_data` and `does_farm_exist` describe only one failure path. A file that cannot be read gets one message, nothing changes and the result is false, or for `does_farm_exist` it holds no farm. The neighbouring readers are moving to a new model. `compare_baseline_future` and `read_facts` now read each scenario through `read_and_check_integrity` in one transaction. Their catch blocks rethrow when `told_in_its_own_words` holds, which covers a file in use, damaged, or keeping a change cut short. The helper's own comment now says that every later reading of a held file goes through it again. These two functions have to follow the same rule. Otherwise a damaged project replaced under the window would show as "unreadable" here, or as "no farm", while the comparison names it as damaged.

So I document the new contract. Baseline and future data are read in one checked transaction. The three told-in-own-words errors propagate, and every other DatabaseError keeps the message-and-false path. `does_farm_exist` throws in the same way. The implementations probably need the same rewrite, swapping `file_in_use` for `told_in_its_own_words`, and that still needs checking. Callers of `does_farm_exist` must cope with the throw. Tests should cover a corrupted farm file raising `DamagedFileError`, a leftover journal on a read-only file raising the change-cut-short error, and a missing or foreign file still giving one message and false.